The misc utilities grab-bag mixes unrelated jobs behind one name. It holds registry export and Run-key backups, the registry editor's last key, Internet Explorer and Windows NT checks, and server unregistration, along with other helpers. Because of that, callers and tests cannot tell where a function belongs, and anything that needs one helper pulls in all of them. The registry backup helpers should live in their own focused home, and the cleanup code and its tests should keep behaving exactly as they do now.

Today TMiscUtilities provides ExportRegistryKey, BackupRunKeys and RunBackupKeysText. TCleanup uses them for the Run and shared DLL deletions and for the explicit BackupRun command. The same class also answers RegeditLastKey, IsInternetExplorerRunning, IsWindowsNT and UnregisterServer. Those concerns have nothing in common, so I am splitting the class by purpose rather than keeping a facade that forwards to new pieces. Forwarding would keep the vague name alive and also keep includes wider than they need to be.

For the registry part, I am moving the three functions as they are into a TRegistryBackup class with its own header. The implementation file keeps its bodies. Only the class qualifier changes, and the header gets its own include. The cleanup source swaps its include and qualifies all four call sites: the Run prepare step, the shared DLLs export, the backup text shown in the confirmation dialog, and the BackupRun call. Elsewhere, RegeditLastKey goes to TLaunchManager, the Internet Explorer and NT checks go to TSystemChecks, and UnregisterServer goes to TQuarantine. The custom item wizard and the launch manager tests follow those moves. I still need to look for any other includer of the old header before deleting it.

The cleanup tests only need renaming. The behaviour they pin down should stay the same. RunBackupKeysText still yields the same text for the keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Exporting a key that is missing still succeeds with an empty UTF-16LE file that starts with its byte-order mark. An unknown root such as NOT_A_ROOT still returns false. If these pass unchanged, that is evidence the move kept behaviour intact.